Choosing a folder, both in the export path window and in the DBF import, freezes every sub-window of the main frame until the folder dialog closes. Only the window that asked should wait, as it does for our other modal dialogs, so users can keep working elsewhere.

Today the DBF import's folder callback and ExchangePathWindow's folder lambda both call QFileDialog::getExistingDirectory. That static helper runs the dialog with Qt's own window modality, which blocks the whole frame and every sub-window. Our execModal already runs a dialog in a local event loop so that only the owner's window is held. I can build a QFileDialog myself with the title and start folder, set Directory mode with ShowDirsOnly, and run it through execModal. I also need DontUseNativeDialog, probably because a native dialog runs its own modality outside our control. The result is empty on rejection, or if the dialog is destroyed meanwhile, because execModal then returns Rejected. It is also empty when nothing is selected.

The two callers switch to this helper, and I declare it in the platform header with an empty default for the start folder. A test should open a side sub-window while the folder dialog is up and check two things: the frame bars are disabled, yet a click on the side window still registers. Accepting should return the folder that was set. Rejecting should return an empty string.